With crash recovery enabled, the first change to a large document freezes the editor. The whole text is copied for the recovery writer in one go on the UI thread, so with a document of around 100 MB the interface hangs noticeably on the first keystroke after opening or saving. Taking the recovery snapshot should never block the interface for longer than a frame, about 16 ms. The recovery record must still match the text exactly: no edit may be lost, and none may be applied twice, even if the user keeps typing while the snapshot is being taken.

Today `NoteChange` schedules `TakeSnapshot` when the change is whole or no snapshot exists yet. Otherwise it sends the edit to the journal through `RecoveryWriter->Edit`, unless a snapshot is already pending. `TakeSnapshot` then builds `std::make_shared<const std::string>(Btext->Text())` and passes it to `RecoveryWriter->Snapshot`. For a big buffer that one copy is the stall: the writer thread can only start once the UI thread has finished building the whole string.

I will split the copy into slices that run on successive event-loop turns. `TakeSnapshot` now only prepares a shared string, reserving `TextLength()` bytes, and remembers `Btext->Revision()`. A new `CopySnapshotSlice` copies up to 16 MB per turn through `Btext->Buffer().CopyBytes` into the string. When the copy is complete it builds the meta and calls `Snapshot` with the moved buffer. I prefer this to running the copy on another thread, because the text buffer belongs to the UI thread and reading it elsewhere while the user types would need locking. I need to check that `Revision()` changes on every edit and that `CopyBytes` really copies the half-open range [at, end) into the destination.

The harder part is keeping the journal consistent while a copy is under way. The snapshot will reflect the text as it is when the copy completes, so any edit made during the copy must not also go to the journal. `NoteChange` will therefore return early while `snapshotPending_` or `snapshotting_` is set. Each slice then compares the current revision with the one it recorded. If the text has changed, the partial copy is no longer valid, so the slice clears `snapshotting_`, sets `snapshotPending_` and schedules a fresh `TakeSnapshot`. Edits are journaled again only after `snapshotTaken_` is set by a finished copy. This also simplifies `NoteChange`: with the early return in place, the old nested `!snapshotPending_` checks are no longer needed.

There are several edge cases. If `TakeSnapshot` finds there is nothing to keep, it must clear `snapshotting_` before `DiscardRecovery`. `DiscardRecovery` itself must clear `snapshotting_` and drop `snapshotCopy_`, so that a slice already queued returns at its guard and no stale copy is sent after a save. Any queued slice also returns if `RecoveryWriter` is gone. `AbandonRecoveryForTest` can no longer run one `TakeSnapshot` and be done, so it loops, calling `TakeSnapshot` or `CopySnapshotSlice`, until neither flag is set. In `OfferRecovery`, the direct `TakeSnapshot` after restoring would now only start a copy, and it would compete with the one the restored text already triggers. Setting the restored text fires `NoteChange`, probably as a whole change, so the record follows from that and the direct call goes.

Other code that waits for a snapshot to finish must wait on both flags. The crash test's child process loops on `processEvents` until `snapshotPending_ || snapshotting_` is clear before calling `Flush`; otherwise it would flush a journal that is missing the snapshot. The header gains the declaration of `CopySnapshotSlice` and the members `snapshotting_`, `snapshotCopy_` (a non-const shared string, so it can be filled in place) and `snapshotRevision_`.

For tests, the benchmark should measure the first change after a discard as a series of event-loop turns. It should report the total time and the longest single turn against the 16 ms goal, not one blocking number. The crash test should confirm that the recovered text matches the checksum even with the sliced copy. It is worth adding a case that edits between slices, to show that the copy restarts and the recovered text includes that edit exactly once.